The column rating in the report writes every number with the fixed decimals of its column, or with fixed places in the section summary. It should follow the significant-figures setting that the user chooses for reports. The section lines also need to be written that way: the governing stages and the section pressure drop in kPa and mm of liquid. The command line and window output should stay as they are now.

SectionLines builds the section's plain-word summary. The governing quantities go through Cell with each quantity's decimals from kQuantities. The section pressure drop goes through FormatFixed with 2 places for kPa and 0 for mm. The report now needs the same lines, but with report::FormatSignificant at the user's digits. I could copy the line-building into the report code. That would split the wording, the tie-break note and the count of failing stages across two places, and they would drift. So I take the number writer as a parameter: a CellText, a std::function taking the value and the decimals its column would show. The overload keeps the wording in one place. The old one-argument SectionLines just forwards Cell, so the table, CSV and window callers probably keep their output. I should still check whether Cell and FormatFixed write the kPa and mm values alike for finite numbers, and whether they differ on NaN.

The decimals argument stays in the signature even though the report's lambda ignores it, because the default writer needs it. The pressure-drop lines now pass 2 and 0 as those decimals. The header needs functional for the alias. On the report side, AppendRatingReport gains a digits parameter and passes a lambda capturing it. Its callers, and AppendOutOfDateRating, need updating. A test should pin down two things: the default lines are unchanged, and a custom writer is used for both the governing values and the pressure drops.